The analyser's startup reads several configuration lines that list delimiter characters as comma-separated decimal codes. The shared text helpers offer nothing for reading a leading integer from such an item, or for checking whether a code is already in a zero-terminated character set. Startup needs both so that it can read these lists reliably. Malformed or out-of-range numbers must not lead to undefined behaviour, and duplicate codes must be skipped.

The shared text helpers currently cover upper-casing, byte comparison and writing bytes, but nothing that parses a number. The delimiter reader in startup splits each line into items. For each item it has to find out whether a decimal number begins there and get its value; it then masks the value to a byte, stops at code 0, and drops codes already in the set. std::atol gives no way to tell "no digits" from zero, and it is undefined on overflow. strtol with an end pointer would also work, but it reports range errors through errno, which I'd rather not thread through. So I am writing a small parser. It skips leading whitespace, takes an optional sign and returns false when no digit follows. When it succeeds it clamps to LONG_MAX or LONG_MIN and does not overflow.

The negative branch builds the value downward, so LONG_MIN itself is reachable. Its bound relies on integer division truncating toward zero, which is the ceiling for a negative dividend. On failure the output is left untouched. The set-membership helper scans up to the zero terminator, so it never reports 0 as present. Tests should cover "+7", " -3", "-" and "x" (both false), trailing junk such as "12ab", and values just past either limit clamping exactly.